The document class is one wide surface: durability calls, table access, upload setup and test deletion all hang directly off it. That makes it hard to see which concern a caller depends on. Callers, including this folder-creation helper, should reach these operations through grouped facets instead.

The Create routine builds a new folder with a root job and a Wastebasket. It then makes the folder durable and closes its tables. If a routine has a prepare step, it reopens the folder, runs that step, and repeats the durability and close sequence. It calls session.doc.MakeDurable() straight on the document. The document's durability work is moving behind a Durability() accessor, alongside Tables(), Upload() and Tests(). Once that happens, the flat MakeDurable probably stops existing on the document, so this call has to go through Durability().

CloseTables stays a direct call here. I leave it as it is, since it is not part of what the other callers are moving. Only the two MakeDurable calls change, and the early-return conditions and exit codes stay exactly the same. The helpers in other files, the upload tests and the wastebasket tests move the same way. Their test suites should show no change in behaviour. A folder created with or without a prepare step should still end at rest and return 0.